Today the Norvalis Zelk installer binary does nothing. Whatever arguments it gets, it prints that no command is available in this build and exits with status 1. The entry point should become a real driver. It should bring up the system operations, detect any existing installation, and print the product banner with the installer version. It should read the command line for remove, install or upgrade, and finish the run with timing and the log file kept. The individual command flows are still to come. Until they exist, choosing a command must fail clearly and must not look as if it had run.

Main currently ignores argc and argv. It writes a single fixed line to stderr and returns 1, so the installer cannot even answer -v or refuse an unsuitable host. The supporting pieces now exist: command-line parsing, start-up, log-file copying, exit-on-error and the end of the process. The driver needs to call them in the right order, and Main should end the process itself through endProcess instead of returning a code.

Order matters here. The system operations start first: the version pattern, the artifact list, and product info. At that point the logger still writes to stderr in its starting layout, so a failure in StartProductInfo is logged there and ends the run with 1 before any banner. startUp then moves the logger to stdout with the Zelk formatter and finds the installed values. It also records the installer version, which the banner needs, so the banner has to follow it. I flush stdout after the banner because parseCommandLine can write to stderr and may end the process, and the banner should appear before that output. I store the parsed command in mutableRunValues().currentCommand straight away. exitOnError reads that field to choose between the install and upgrade failure reports.

The remove, install and upgrade flows do not exist yet. I could fall through and report success, but that would print a total time and copy the log as if work had been done. Instead each command logs that it is not available yet and ends with 1 through a [[noreturn]] helper. I write the switch over CommandNumber without a default case, so the compiler flags any new command that has no flow. The timer starts after parsing, so the host checks and argument reading do not count toward the total time. copyLogFile is skipped for remove and when the source is missing or identical to the destination; that logic lives in copyLogFile itself.

Main's signature changes from int to void, so the declaration and the actual main caller probably need updating as well. Tests should pin down three things. A product-info failure exits 1 before the banner. The banner appears before any parser error output. Each of the three commands exits 1 with the "not available" message and no "Total time taken" line.